Log offsets are held in 32-bit integers across the file list, the compare list, the directory tree and deletion. A log that grows past what 32 bits can address cannot be listed or worked on correctly. Entry offsets should carry the full 64-bit range everywhere.

Today TFileRow keeps Offset and DirOffset as int32_t, each defaulting to -1. These sit next to the int64_t Size and Allocated, a TDateTime and small fields, and a static_assert holds the row to 48 bytes so that a million-row list stays small. An offset past the 32-bit range truncates when TListFill::List copies walk_->Offset() into the row. The row would then name the wrong entry and the wrong parent directory. The same narrowing happens in TCompareRow, TDirTreeNode, FindOffset, Add, the deletion types and TDeletedTrees. So I widen all of them together. Narrowing at any single boundary would bring the problem back.

Widening the two fields adds 8 bytes to the row. I raise the assert's limit to 56 and note why, instead of packing the offsets some other way. The real fix for row size is to keep only the offset and sort key in a row and read the rest from the log at paint time. That is a bigger change for later. Offset and DirOffset still default to -1. A test should list an entry whose offset needs more than 32 bits and check that the row, its "Full path" directory and FindOffset all resolve that exact offset. It should also check that deleted-tree ranges beyond 32 bits still report containment.